When Enter is used to pick "select/copy text" from the popup menu, the selection view opens while Enter is still held. The form then never gets that Enter's release, and the same happens to an Escape pressed before the view opened. The form's key state can stay stuck. Every key release should reach the form's normal key-up handling, and the view must still stay open after that release.

Right now eventFilter records, on each Enter or Escape press, whether Memo1 was visible at that moment. The flags are ViewEnterDown and ViewEscapeDown, looked up through ViewCloseKeyFlag. On release, if the view is visible but the key was pressed before it opened, the filter returns false and returns before FormKeyUp. That keeps the view from closing on the leftover Enter from the popup menu. The cost is that FormKeyUp never sees the release of that key, so anything in the form that tracks held keys probably thinks Enter or Escape is still down. The flags are also global state that has to stay in sync with press and release pairs. If a press lands somewhere this filter doesn't see, a flag can go stale.

I want the release path to be uniform again. It should skip auto-repeats, call FormKeyUp with the translated key, and return !Memo1->isVisible(), so the view still gets its keys while it is shown. To do that I drop the flags and the helper entirely. The guard against closing on the stray release then has to live wherever the view's close-on-Enter/Escape logic lives, which still needs a look. Probably it should react to a press made inside the view, not to a release. A test should open the view with Enter from the menu and check two things. After Enter is released, the view is still open and the form doesn't treat Enter as held. A second Enter or Escape inside the view closes it.